A one-row nearest-neighbour search spends a large share of its time allocating working memory: the seeds, the search order, the distances, the tile and the tile buffers are built anew for every call. Callers that classify one row at a time pay this cost on every call. One-row searches should reuse memory from earlier searches on the same thread. The answers must stay bit-for-bit the same, even when stores of different widths, sizes and k are searched in turn.

Right now search_store builds a fresh seeds vector and order inside by_origin, plus a local distances vector there. It also builds a vector of TileQuery and a TileSearch whose scaled matrix, limits, checkpoint norms and other buffers are sized for each call. For a lone query that allocation is probably the dominant cost. So I plan to gather this memory into one SearchBuffers struct and keep a thread_local spare. A one-row search moves the spare out, works in it, and moves it back afterwards, so two searches never share it at once. Multi-row searches still start from empty buffers. TileSearch has to take its buffers as a TileBuffers base and hand them back through release(). The heap type needs a reset(count) that clears the heap but keeps its capacity.

The risk is stale state. A buffer sized or filled for a 9-column store with k=4 must not leak into a 2-column store with k=7. Every buffer has to be resized or rewritten before it is read, and each heap has to be reset to the new K rather than only cleared. In the same work I'm adding a batched squared_distances kernel, and the kernel test should show that each result equals the single-pair distance.

The new test builds three stores that differ in n, m and k. For each query it goes through the stores in turn, so one thread's spare buffers keep passing between shapes. Each one-row result has to match brute force in row order, with distances compared by memcmp for bit equality.